The Qt tests send menu commands by bare numbers such as 126 and 93. Only a trailing comment, where there is one, says which command is meant. A renumbered command would break these tests quietly. The tests should name the commands they send, so they read clearly and stay in step with the real command ids.

In this fixture, `edit_sextet` sends command 126, with a comment explaining that it is Modify. The sextet summary helper sends 93 with no comment at all. The other Qt test files use the same kind of literals for Basic Graph, Change, Undo, Exit and Previous Component. The numbers duplicate the id table in the resources, so a reader has to look them up. If an id ever moves, the tests go on sending the old number.

I will use the named constants, `kCommandModify` and `kCommandSextetSummary`, from the command id header that the main window test now includes. This file probably needs that include too, unless the fixture base already pulls it in, so I should check. I will keep the Modify comment because it explains what the command does here. Behaviour must not change: each name has to resolve to the same value the literal had, and the existing tests pin that down by passing exactly as before. The `runs[204]` and `runs[108]` indices elsewhere are a separate matter.